The rendering code takes a canvas gadget number as its view and a raw check-box state as the grid flag. So which picture is drawn depends on gadget numbers happening to match view indices. Rendering should take a proper view identity and a yes/no grid, so the window layout and the renderer can change independently.

Right now MoveHighlight and RedrawScreen loop over {BitmapCanvas, ColourCanvas}. The same integer is passed both to CanvasOutput and as the view argument of RenderScreenCell and RenderScreenView. That only works because BitmapCanvas is 0 and ColourCanvas is 1, and the header comments admit as much ("view 0, the left picture"). The grid is passed as the integer from GetGadgetState(GridBox). I'm pairing each canvas with its ScreenView in a Pictures table in the header and looping over that. The renderer takes picture.View, and the grid goes in as grid != 0. I'm not adding a mapping function because the table keeps the pairing in one place, and every loop can use it.

RedrawScreen still records the raw integer grid in shown for comparison, so that stays the same. Other callers also have to change: the consistency test should index Pictures[canvas].View, and the benchmark Render should take a ScreenView. A test should confirm that each canvas's back buffer still matches a fresh render of its paired view, with the grid both on and off.